When a date of a year other than the current one is left, the document windows ask whether the year is wrong and offer to go back. Today each window carries its own copy of that question. Both windows should ask it in the same words and behave the same way, without keeping separate copies in step.

DocumentFields::dateLeft and FrmProductIn::DTPrq0_Leave each hold an identical block. It returns early when the date's year equals ModBase::SysDate's year. Otherwise it shows platform::msgBox with the "您输入的年份可能有误！请检查..." text, padded with eleven spaces and followed by "返回修改？", and OkCancel buttons. It then passes the Ok result to answerLeave, so Ok puts the keeper back in the field and Cancel lets the leave go on. A change to the wording or the behaviour would have to be made twice. I am moving it into one free function beside passChecks, which already gathers the shared save-refusal helpers. It takes the QDateEdit and the leave event so either widget fits.

This file then needs the includes for QDateEdit and for the file that declares answerLeave. The header needs forward declarations of QDateEdit and QEvent. Inside the helper, Buttons and Answer take the platform:: qualifier. FrmProductIn probably needs the refusal header included so it can see the declaration. A test should pin down three things: a same-year date asks nothing, an other-year date with Ok returns focus to the field, and Cancel lets focus move on.